Clicks on pages built from dialog templates go to the wrong widget. When a group-box frame or a plain static text comes after a control in the template and lies over it, the frame or text takes the click and the control underneath never gets it. The template order should not decide this. Frames and plain texts should let clicks through to whatever lies under them. A text marked notify still needs its own clicks. While in this area, I also want the trackbar's scroll notifications pinned down by tests, so that keyboard, drag and channel clicks each report the expected sequence.

Right now make_control builds a group_box as a plain QGroupBox and a static_text through make_label, with nothing special about input. Qt stacks sibling widgets in the order they are created, and later ones sit on top. So when a template lists a frame or a label after a button it overlaps, the frame or label is the widget hit under the pointer. The button beneath never sees the press. Templates often put the frame after the controls it encloses, so this is not a corner case. It breaks ordinary pages.

I could reorder the widgets instead, for example by lowering every group box after it is built. That ties the fix to paint order, though, and it does not help with labels. It would also have to be redone wherever widgets are created or raised later. The cleaner idea is that frames and plain texts simply do not take mouse input. Setting Qt::WA_TransparentForMouseEvents on them keeps the painting exactly as the template lays it out and only removes them from hit-testing. QWidget::childAt honours that attribute, so a test can ask the host which child sits at a point without synthesising clicks. The group box always gets the attribute. A static_text gets it only when its style lacks style_notify, because a notify text exists to report clicks and must keep receiving them.

For the test I want a template where the frame and the text are deliberately listed after a button they cover. Button 10 sits inside both the group box and text 11. A separate notify text, 12, lies inside the frame but clear of text 11. The test should check that childAt at the button's centre returns the button, and that childAt at the notify text's centre returns that text. The group box uses no_control_id, so it is reached only through its overlap, which is fine.

The trackbar test is about pinning behaviour rather than fixing it here. Calling set_position from code must report nothing. Each key step reports its own code followed by end_scroll, and I record the position seen at each signal. Line down goes from 100 to 101, page up goes to 91, and Home goes to top at 0. A thumb drag should report thumb_track at each new position, then thumb_position and end_scroll on release. A click in the channel below the thumb should report page_down to 10 and then end_scroll.

One property I especially want to check is consistency. If the thumb is dragged to thumb_centre_at(100), the position reported should be 100. Where the thumb's centre is drawn for a position should be where a drag lands on it. If the drag mapping and the paint mapping drift apart, that assertion catches it. Whether the trackbar already satisfies all of this still needs a look when the test runs.